Searching replays by player nickname lists a replay once for each of its players whose name matches. A replay where several players share the searched name therefore shows up several times, both in the library search and in the command-line search. Each matching replay should appear exactly once.

BuildSearch joins Replay with its players when a nickname is given, so the query returns one row per matching player rather than per replay. ReadEntries already copes with that. It maps each ID to every place it stands in the page, and its comment even mentions a replay found through two of its players. So duplicates reach SearchResult and the CLI output. The cleanest fix is in the SQL itself. When Nickname is non-empty, I add GROUP BY Replay.ReplayID after the closing "(1 = 1))". I group only in that case, since the join probably only happens then. I prefer this over deduplicating in ReadEntries because paging and counts would still see the repeated rows. The places map stays. I reword its comment generically because duplicate IDs are no longer expected from a nickname search.

The header comment on Search should say each replay comes once. A library test should search a substring that matches two players of one replay, like "d" for Cedar and Dune in b, and expect that replay once. A CLI test should search a clan tag shared by several players of one file and expect one line.